The TOC connection can only reach servers over IPv4, and a host name is looked up right on the window's thread, so a slow or dead name server freezes the whole client until the lookup gives up. There is also no way to connect through a proxy, which leaves users behind SOCKS5 or HTTP CONNECT proxies, or who set all_proxy in the environment, unable to sign on. The connection should resolve names without blocking the window, try every address found (IPv6 and IPv4), support SOCKS5 and HTTP CONNECT proxies chosen in the user configuration, and explain failures clearly.

Today the socket is a raw non-blocking file descriptor. Two QSocketNotifiers deliver readable and writable events on the opening thread's event loop. ResolveIPv4 first tries inet_pton and then a synchronous getaddrinfo limited to AF_INET, and it takes only the first result. The lookup runs on the GUI thread, so the window stalls for the whole time it takes. An IPv6-only host, or one whose first address is unreachable, simply fails. A queue made of pending_ and pendingStart_ holds the bytes the kernel has not yet taken, and readEnded_ records end of stream.

Proxies are the main reason to stop managing the descriptor myself. QTcpSocket already speaks SOCKS5 and HTTP CONNECT through QNetworkProxy. Writing those handshakes by hand on top of the notifiers would duplicate work that Qt has already tested. So I replace the fd and notifiers with a single QTcpSocket and add SetProxy, which stores a ProxySetting for the connections that follow.

I keep name lookup separate from the socket. A HostResolver is passed to the constructor, and when none is given I fall back to the system one. Tests can then inject a resolver that returns chosen addresses or never answers. The lookup runs off the event-loop thread. A timer, lookupLimit_, gives up after kLookupTimeLimitMs, which is 30 s and roughly glibc's own limit with unreachable name servers. The resulting addresses go into addresses_ in the order they are tried. TryNextAddress walks them with nextAddress_ and keeps lastError_, so that when every address fails the error reported is the last real one. Behind a proxy, the proxy itself handles the target host, and its failures need their own wording. ProxyReason turns Qt's proxy errors into sentences such as "the proxy refused the connection". For the authentication-required case it distinguishes a missing user name from a refused one. The existing "Can't connect ..." text expects an errno, so ErrorNumber maps QAbstractSocket errors back to ECONNREFUSED, ETIMEDOUT and so on, falling back to EIO.

There are several edge cases. The library may write before the TCP connect completes, so those bytes wait in beforeConnect_ until HandleConnected. HoldReads must still push back on the server. I cap QTcpSocket's read buffer at 64 KiB, so while reads are held Qt stops reading there and kernel flow control does the rest. The per-turn read budget of 8 ms stays, with kMaxBytesPerTurn as the backstop. QTcpSocket will not re-signal bytes it has already buffered, so ScheduleDrain and drainQueued_ queue the remainder for the next turn. When the peer closes, ended_ delays the close report until the buffered bytes have been handed on, and closeReported_ makes sure the report happens once. Every deferred callback goes through Later, which checks serial_. A handler queued for an earlier connection then does nothing after a Close and reconnect. IsOpen now reads open_, which runs from Connect until Close and covers the lookup phase as well.

Outside this class, the user configuration dialog needs a Proxy group with mode, host, port, user and password, placed in the tab order. On accept it must save the proxy before ApplyUserConfig, so a reconnect caused by the new settings already uses it. Whatever builds the connection probably has to load the proxy configuration and call SetProxy before Connect, which still needs a look.

Tests should check the following. A fake resolver returning several addresses, the first one refusing, should end in success on a later address. A resolver that never answers should fail at the time limit without blocking. A port that refuses should give the ECONNREFUSED text. Proxy refusal and authentication failures should give their sentences. Bytes written before connect must arrive in order. Held reads must not deliver data. The peer's final bytes must arrive before the close is reported.